The engine takes its ffmpeg-style options as one string, but there is no complete path from that string to applied settings. The string has to be cut into arguments the way a shell would, with quotes and backslashes. Options then go either to the global group or to the next input or output file, and names the tables do not know go to the codec and format libraries. The log level has to take effect before anything else runs. A mismatch between an option row's flags and the type of the field it writes should be caught instead of corrupting memory.

Today an option row in TOptionDef says where its value goes: `off` for a field of the per-file options context, or `dst_ptr` for an engine-wide variable. Nothing records what C++ type sits at that address. The comment promises that text fields are std::string and per-stream fields are TSpecifierOpts, but that is only a convention. A row whose flags say "int" and whose field is a double, or whose flags say string and whose field is a char*, would still compile. It would then write the wrong number of bytes. The parse state is also thin: there is a TOptionParseContext Foctx behind an accessor, but no way to fill it from an option string.

For the type problem I want each row to carry the C++ type behind its address. The table macros know the field's declared type at compile time, so a constexpr FieldKindOf<T>() can map std::string, int, int64_t, float, double and TSpecifierOpts to an enum, and everything else to None. Storing that in the row as field_kind lets one function, OptionRowConsistent, compare it against the value kind the flags select. Handler rows pass unchecked. I prefer this to moving the tables to templated rows, because those would no longer fit in one std::vector<TOptionDef>. It is also better than trusting the flags, which is exactly what fails now.

The parsing side mirrors the familiar command-line tools. SplitOptionString handles the quoting rules. Blanks and tabs separate arguments, and double quotes group and are dropped. For backslashes, 2n of them before a quote give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. Elsewhere backslashes are literal. A lone `""` yields an empty argument, and the text stops at the first NUL. parse_options then walks the tokens. Table options are recorded by add_opt into the group their row belongs to. Other names go to the library dictionaries, and finish_group moves those into the file group. find_option matches up to the first ':' so that "c:v" finds "c". locate_option also has to recognise -no<name> for Booleans and names the table lacks, and it skips argument tokens. parse_loglevel applies the first -loglevel, or else -v, before anything else. opt_default_new writes only into a given group's codec and format dictionaries and leaves the parse state's own dictionaries alone. Presets will probably need that.

For edge cases: a missing argument, a rejected library value, and, when AReturnOnInvalidOption is set, an unknown option or a stray token all have to give negative codes rather than be skipped. In write_option, a bad number or time throws EConvertError, while a failing handler's code is returned with LastParseError extended. Callers need to handle both. parse_option, used when handlers forward options, gives 0 for "no<bool>" and 1 for a Boolean alone. It returns 1 when the argument was consumed, so the caller knows whether to advance. parse_optgroup rejects options that do not match an OPT_INPUT or OPT_OUTPUT context when AFlags is non-zero.

Other code has to move too. The engine class gets many handler methods for the rows that cannot simply store, such as opt_vcodec, opt_target, opt_preset and opt_map_channel, plus ApplyPresetLine. Every table row has to fill in field_kind, which the macros should do. The implementation of all these declarations still needs to be written.

Tests should run OptionRowConsistent over every row of every table. They should pin down the backslash and quote cases of SplitOptionString, including the empty `""` and the cut at NUL. They should cover find_option with a stream specifier, locate_option with a -no prefix, parse_loglevel choosing -loglevel over -v, and opt_loglevel's "[+-]repeat[+-]level" syntax returning EINVAL on bad input.